Two things lose settings today. If an application's window brings its own named profile while no named profile is current, the unnamed settings the user had are overwritten, and there is nothing to go back to when that window goes away. Also, when settings are changed while a named profile is current, that profile's file is not updated, so switching away and back brings back old settings. The wanted outcome is that the earlier unnamed settings can be restored as they were, and that a named profile's file always matches the settings applied while it is current. Saving a profile that is not what the folder holds should not leave it marked as current.

Right now switchNamedProfile reads and parses the profile's file and opens a DataTransaction. It stages the folder profile (config.bin, str.ini, record.ini) and the mark naming the profile, then commits. Whatever the folder held before is gone. When the mark named nothing, that state existed only in the folder, so an application-driven switch destroys it. Separately, any other change of those three files while a profile is marked leaves the profile's file holding the old settings. The mark then claims something that is no longer true, and the next switch back applies stale data.

For the first problem I'll add a keepBefore flag to switchNamedProfile, defaulting to false so existing callers behave as before. To do that without duplicating code, I'll split the body into readSwitchable, which reads and checks the file and returns Done with the profile, and makeCurrent, which runs the transaction. makeCurrent takes an optional extra step that runs before the folder profile is staged. That order is important. The keep step calls stagedFolderProfile while the transaction still reflects the folder as it is. It writes the result to profiles/before-applications in the same change, so the switch and the saved copy commit together or not at all. It does nothing when currentProfile says a named profile is marked, because that profile's file already holds those settings. If the settings can't be read or written as a file, the switch fails with an error rather than silently dropping them. The profiles folder may not exist yet, so it is created first. switchToProfileFromBefore reuses the same path: it passes an empty mark and removes the file within the change.

For the second problem I'll rely on a commit rule on DataTransaction rather than patching every writer of the three files. Patching each writer is what the code suggests, but it is easy to miss one. stageCurrentProfileInStep leaves the transaction alone in these cases: it already changes the mark file, it touches none of config.bin, str.ini or record.ini, nothing is marked, or it already writes the marked profile's file. Switch, save, rename and delete set the mark themselves, so they are excluded. Otherwise it reads the marked file to learn its sensorType, builds the staged folder profile, and checks that the written bytes read back. If they do, it stages them only when they differ. If any step fails, it clears the mark instead, so no file claims what is not so. It always returns true, because keeping the file in step should never block the user's change. keepCurrentProfileInStep installs the rule, and each program has to call it at start.

saveNamedProfile gets markCurrent, defaulting to true. When it is false, the mark is not set, and it is cleared if it already named that profile, because the saved bytes are not what the folder holds.

This depends on work outside this file. stagedFolderProfile has to read staged bytes before falling back to disk. DataTransaction::put, remove and staged have to normalise paths so lookups match. The code that applies an application's profile to a window still needs a look to pass keepBefore and to call the switch back. Each program's start needs to call keepCurrentProfileInStep.

Tests should cover these cases. A switch with keepBefore and nothing marked writes before-applications in the same commit. A switch with a profile already marked writes no such file. Switching back restores the settings, leaves no mark, and deletes the file. Changing config.bin while a profile is marked rewrites that profile's file, and an unreadable marked file instead clears the mark. A transaction that sets the mark is not rewritten. Saving with markCurrent false unmarks a profile that was marked.